The engine class holds the tool bar's loose state directly: button captions, pressed flags, rects, faces, visibility and the current hint. It should be grouped into one tool bar state that callers reach through an accessor. That keeps the engine class smaller and makes it clear which state the tool bar owns. Hint behaviour must stay the same.

GetButtonHint picks a hint string by button code. Its default branch uses the caption of the first slot that FindButtonSlot finds for the code. A quick-button hint found by QuickButtonAt then overrides it, and the result goes into CurrentHint. ButtonCaptions and CurrentHint are now plain members of TTmExeDM. I am moving them, together with ButtonDown, ButtonRects, ButtonFaces and ToolButtonsVisible, into a tool bar state object that TTmExeDM holds as ToolBarShown and hands out through ToolBar(). ButtonCodes and ButtonCount stay on TTmExeDM for now. Inside this function I reach the member directly rather than through ToolBar(), the same way the class's own code does elsewhere. The logic does not change, only where the fields live.

Other code has to follow. TWindowHints::UpdateWindowHint reads CurrentHint and must go through ToolBar(). The tests that set captions or check CurrentHint need the same update. The duplicated-code test should still show that when slots 0 and 2 share a code, the hint comes from slot 0's caption ("first"). The hints test should still show that the engine's hint wins over the hovered part's text.